Two places descend a Paradox primary index with the same hand-written entry-choosing loop. One is ParadoxTable::descend and the other is a free descend over a KeyedFile. They differ only in how an entry key is compared with the sought key. The choosing rule should live in one place so the two descents cannot drift apart.

In each index block, this descend walks the entries from index 1 onward and keeps the last one whose key compares not greater than the sought key, using file.compare. An entry whose order is unknown (nullopt) sets an "open" flag. A later entry that is not greater clears that flag. If the flag is still set when the first greater entry is reached, or when the entries run out, the descent gives up and returns nullopt. ParadoxTable::descend does the same thing with order.compare(keyText(...)). I want to move the loop into a static helper on ParadoxTable that takes the block's entries and a comparison callback, and returns the index or nullopt. Each caller then keeps only its own comparison, passed as a lambda.

The behaviour has to stay exactly as it is. Entry 0 is never compared and is the default. Unknown order clears only when a later entry is not greater. The helper's result feeds both descent.path and the next block number. A test should pin down several cases: a key below every entry goes to entry 0; a key equal to an entry picks that entry; unknown entries before a greater one return nullopt; unknown entries followed by a not-greater one still descend.